Closing an FTP session does not stop work that is already running on it. If one thread is blocked inside a connection call, for example waiting for a server reply or a data connection, and another thread closes the session, the blocked call keeps waiting until its timeout runs out. Closing should promptly cancel any such wait, in the same way an abort does, so that shutdown is not held up by a slow or silent server. The session's open/closed state is also read and written from different threads, and that access needs to be well defined.

Right now `FtpSession::Close()` only clears `core_->opened`. That flag lives in the shared `FtpCore`, which connections also hold, and it is a plain `bool`. `Abort()` is a separate entry point that signals `core_->wake`. The blocking paths in `FtpConnection::State` wait through `WaitFor`, passing `core->wake.read_fd()` as the wake descriptor and a deadline. When the wait ends with `WaitResult::kWoken`, `WaitResultFail` maps it to `Break(kErrorOperationCancelled)`. Clearing `opened` does nothing to a thread already parked in `WaitFor`. It keeps sleeping until `kTimeout` and then fails with the timeout code. With `io_ms` at 30000 and `connect_ms` at 60000 by default, that can be a long stall during shutdown.

The fix I want is for `Close()` to clear `opened` and then call `Abort()`. Calling `Abort()` reuses whatever it already does, including the signal on `wake`, so I don't copy that logic. Blocked waits then end as `kWoken` and report `kErrorOperationCancelled`, which is the right error for a caller who closed the session. Clearing `opened` before signalling means that any thread woken by the signal, or any call starting afterwards, sees the session as closed. Whether the connection paths actually check `opened` after waking is something I still need to look at.

Because `Close()` is now clearly meant to be called from a thread other than the one doing I/O, `opened` has to be `std::atomic<bool>`. A plain `bool` written on one thread and read on another is a data race. A mutex would be more than a single flag needs. Existing uses such as `core_->opened = false` keep compiling as plain assignment and load. `Notify` and the callback are not touched.

There are some edge cases. The destructor `~FtpSession()` calls `Close()`, so it now also signals the wake; that seems right, since a dying session should release any waiters. Calling `Close()` twice signals twice, which looks harmless. The more delicate question is whether the wake stays readable after being signalled. If it does, a later `Open()` on the same object, or a connection that outlives the session through the shared core, might see a stale wake and cancel at once. I need to check how `Abort()` and `Open()` reset or drain it before I rely on reopening a closed session.

The rest of the file is being reflowed along with this: lines now wrap at a wider column, and one-line function bodies such as the `LastError` accessors, `Mine()` and the destructors are expanded onto separate lines. The HTTP code, the FTP list/reply parser and the FTP tests get the same treatment, probably from a shared formatter setting. None of that changes behaviour, and I keep it apart from the logic change in my head when reviewing. The HTTP session's `Close()` only clears its own `opened` flag. Whether it should get the same treatment is a separate question I am not taking on here.

A test should start a connection call that blocks, for example a command against a server that never answers. Another thread then calls `session.Close()`. The test checks that the call returns false well before the I/O timeout, with `LastError()` equal to `kErrorOperationCancelled`. A second check that destroying the session has the same effect would cover the destructor path.